Today any small change, such as one control redrawing, makes the whole canvas get repainted and the whole texture uploaded to the window. This wastes time on every frame. Only the part of the screen that changed should be redrawn and sent to the display. A moved or resized form, or a full invalidation, should still repaint everything.

Right now Control::Invalidate just sets the application's dirty_ flag. PresentIfDirty then runs DrawCanvas over the full canvas and calls Present with only the canvas. The SDL backend then uploads every pixel with SDL_UpdateTexture and a null rect. I want to track a changed area alongside the flag. A child control's invalidation adds its screen bounds to one bounding rect. A form still marks everything, because moving a form uncovers what lies behind it. SetBounds has to invalidate both the old and the new bounds. DrawCanvas gets an area overload that clips each form to that area. A single bounding rect is simpler than a list of rects and is probably good enough.

Present needs to be told which area changed. That means a new parameter on the backend interface and on every implementation, including the one with an empty body. In SDL I pass the rect and a pointer to the first pixel, offset by y times pitch plus x times 4, which assumes 4-byte pixels. The pitch stays the canvas pitch. I still copy the whole texture to the renderer, because the renderer clears first. The area has to be clipped to the canvas, or the pixel offset could go out of bounds. An empty area should skip presenting entirely. Tests should check that two rects merge into their union, that a full invalidation overrides a partial one, and that out-of-canvas areas are clipped or dropped.